Point coordinates, names and attributes are written by assigning through the store's read accessors, so the store has no say over writes to its own columns. Every write should go through the store itself, with no change in behaviour for registering, entering or editing points.

Today RegisterInitialPoint writes into the point columns by assigning through the accessors: PointName(n), PointZ(n) and PointAttribute(n) when the answer is not "U", and PointX(n) and PointY(n) in every case. Because these accessors hand out a writable slot, the points::Store cannot see a write happen or keep anything in step with it. The columns look like watched tables (RtWatchedTable<double>), which probably means they react to changes. I want each write to be one explicit store call per field. Writing through the column some other way would still leave callers reaching into it directly.

The behaviour has to stay the same. On the new-number path, point n gets m's name and attribute and the work Z, and NextPointNumber moves to n + 1. When the answer is "U", point m keeps its name, Z and attribute, and only X and Y change. Reading PointName(m) before storing to n is fine. The same conversion is needed in StoreInputPoint, in the test fixtures, and in TableScreen. StoreCoordinate there takes a column reference, so it needs to become a function that returns the value to store. Tests should check that the copied name and attribute, the new coordinates and the point numbering come out unchanged.